The automated game player loses clicks whenever the tutorial is running. When a tutorial window slides in over an interface button (its arrow pointing at that button), the player still clicks the button's centre. The window takes the click, and the scripted step stalls or fails. In the same way, a scene object can count as found at a point that actually sits under a bar button or the tutorial window, where the scene ignores clicks. The player should act as a person would: wait until the target is actually free before clicking.

Right now clickButton waits only until buttonPoint reports a valid centre for the button, then clicks there. Nothing checks whether the tutorial's window covers that point. objectPoint moves the cursor across the object's box and accepts the first point where gApp.mHovered equals the object. But picking can still hover an object under a bar button or the tutorial window, and there the scene takes no clicks and the cursor stays off. Both functions can therefore return points that do nothing when clicked.

For buttons, I'll add a static check that the tutorial window lies over a given point. It reads the "tutorial" script through scriptNamed<sc_00_tutorial>, treats a non-zero menu.state as the window being up or moving, and hit-tests the "MainBorder" overlay element using its derived left/top plus its width and height. If the script or the element is missing, it returns false, so nothing blocks outside the tutorial. clickButton then waits for both conditions inside the same budget, and the wait message changes to "to be shown and free". This makes it wait for the window to go, the way a person closes it first, rather than clicking through it. For objects I don't duplicate the geometry: I also require gApp.mInput->cursorOn(), since the input layer already knows when the scene takes clicks. I haven't checked that it is current right after frame(), and that still needs a look.

A test should pin down that a button covered by the tutorial window is not clicked until the window's state clears, and that the budget still times out with the new message. It should also check that an object point is never returned while the cursor is off.